The main window is meant to stay the size the program gives it: the compact strip, or the full layout when a pattern is chosen. Yet it can still be maximized wherever maximize is offered anyway, such as the toolkit's own title bar under Wayland or a window manager that ignores the fixed size. A maximized window spoils the layout and its frame is measured wrongly. It also opens wherever the platform puts it, so growing to full size can push it off screen. It should stay unmaximized and open where it can grow to full size without moving.

Today `frmmain::SetSize` passes only the twip size to `SetOuterSize`. `FitFrame` sets the size again once the frame shows up, that is, once `frameGeometry()` differs from `geometry()` on a visible window. It does not check the window state, so if the window is maximized at that moment, the frame it takes is the maximized one, and under openbox that has no border. Nothing reacts when the platform maximizes the window. `Form_Load` sets the compact size and leaves the position alone. I plan to measure the frame only when the window is neither maximized nor full screen, keep it in `frame_`, and hand it to `SetOuterSize`. That function, in the other file, probably needs it to size the client area so the outer size comes out right, and probably fixes the size so a window manager offers no maximize. That still needs a check there.

For maximize that gets through anyway, I handle it in `changeEvent`. When a spontaneous `WindowStateChange` leaves `Qt::WindowMaximized` set, I clear that bit. I do it on a zero-delay timer, because the platform is still applying the change it just reported, and clearing it at once could be undone. Hiding a maximize button through window flags would not help under Wayland, where the toolkit draws the title bar, so putting the state back is the dependable route.

For placement, `Form_Load` moves the window to `OpeningPosition(screen()->availableGeometry(), …)` for the full layout size. On each axis it centres the window where it fits and falls back to the top or left edge where it does not. Tests should pin three available areas with the expected points, including one on a second screen and one too short for the height. They should check that minimum and maximum size are equal, and that pattern clicks after `showMaximized()` leave the window unmaximized. Since the window is now fixed, tests that grew it with `resize` must use `setFixedSize` instead.